The property grid gallery example reaches static QApplication functions through the `app` instance, calling `app.style()` and `app.exec()`. Static analysis tools and clang-tidy flag this as static-member access through an instance. The example should call these statics through the class, so it reads clearly and builds without such warnings.

The gallery's main builds a QApplication named app. It fetches the file icon for the grid's images through app.style(), and it ends by returning app.exec(). Both style() and exec() are static members of QApplication, so naming the instance adds nothing and only misleads. This is exactly the pattern that readability checks for static access through an instance complain about. The fix is to qualify both calls with QApplication:: rather than silence the check. The app object still has to exist, because constructing it sets up the application, so I keep the declaration unchanged.

Behaviour does not change. The same style returns the same SP_FileIcon, and exec() still runs the same event loop after grid.show(). The screenshot path that returns early with grab().save() is left alone. Other examples may use the same pattern and probably deserve a look. There is nothing new for a test to pin down, other than that the example still builds and runs cleanly.